The session-widget test links the heading-demo and motion-demo program objects but never checks two things that matter on a real device. First, the library can deliver a sensor's readings from its own worker thread instead of the main thread, and the scenario used by the test should be able to say so and show it happening. Second, when standard input is already at its end at start-up, the console frame should print "exiting.." and the program should end with status 0. Today nothing pins this down, so a quit request that arrives before the event loop starts could be lost and the program would hang.

The test writes an empty scenario, "{}", to a temporary file and points KVSYSTEM_SCENARIO at it before any library object is built. So no sensor ever produces a reading there. The existing cases cover the slot order, the calibration warning and the single release of the accelerometer through the call log that newCalls() drains. Nothing here looks at which thread a reading arrives on, and the console frame, myThread, is not linked into the test at all.

Readings on a worker thread matter because a slot connected directly runs on the thread that emits. I want the scenario to give ambient light a worker thread and leave proximity on the main thread, each with one reading at time 0. The new case builds a Vorna::KvALS and a Vorna::KvProximity, requests a ControlSession on each and starts them. It records QThread::currentThread() from lambdas on ALSChanged and ProximityChanged. The light lambda writes from another thread, so both recorded threads are std::atomic. QTRY_VERIFY waits until both are set, and only after stopping both sensors do I compare: light must be off the current thread and proximity on it. At the end I call newCalls() once so this case's library calls do not leak into the next case's comparison.

The quit case is subtler. myThread reads standard input. At end of input it prints and asks the application to end, and that can happen before exec() has started. A quit made while no loop runs can simply vanish, depending on how it is requested. I still need to check how myThread makes the request and, if needed, make it survive until exec() runs. I would rather the test force this ordering than rely on luck. So I point standard input at /dev/null with dup and dup2, swap std::cout's buffer for an ostringstream, start the thread, and wait for it to finish, up to 30000 ms, before exec() ever runs.

To keep a lost quit from hanging the suite, a single-shot QTimer calls QCoreApplication::exit(1) after 20000 ms. A lost request then shows up as status 1, not a stuck run. If the thread never finishes, exec() is skipped and the status is -1. Restoring standard input and the output buffer must happen before any QVERIFY. Otherwise an early failure would leave the process reading /dev/null with cout captured. So I restore first, then clearerr(stdin) and std::cin.clear() to reset the end-of-file state. Then I check that the thread finished, that the status is 0 and that the captured text is exactly "exiting..".

Since the scenario is read once, when the first library object is built, the new light and proximity entries apply to the whole test case. The accelerometer and compass cases should be unaffected, because only als and proximity get readings, but that still needs a look. The includes grow by kvals.h, kvproximity.h and mythread.h, plus atomic, iostream, sstream, fcntl and unistd for the descriptor work. The test's build will probably need to link the console frame's object too. I also reword the opening comment to name the console frame and the two new things the programs cannot show from outside.

What the tests must pin down: a worker-thread scenario entry really delivers off the main thread while the default stays on it. A quit request made before the loop runs still ends exec() with 0, and the farewell text is unchanged.